Each time a caller asks for an XPath context over a skin document, we create a fresh libxml2 XPath context and deep-copy the node set of the skin's root path into it. The parsed document itself is cached, but this per-context setup is not. With large skins and many lookups, that cost repeats for every context even when the document text has not changed. Getting a context for an already-parsed document should be cheap. Query results must stay exactly the same, including for expressions that begin with the skin root path.

Today `TParsedDocument` holds the libxml2 document, its root, and the evaluated skin-root node set as a const object. `CreateXPathContext` looks up the cached document through `ParsedDocumentOf`. It then calls `xmlXPathNewContext` on it and registers a copy of the roots under `kSkinRootVariable` using `xmlXPathObjectCopy`, because the context frees its variables along with itself. `TXPathContext` owns that raw context, frees it in its destructor, and tracks whether the binding worked through `BindSkinRoots(bool)`. So every context pays for an allocation and a node-set copy that is the same for the whole life of the cached document.

The cost comes from giving each handle a private libxml2 context. The roots are already computed once per document, but each context needs its own owned copy. I want one `xmlXPathContext` per parsed document, created in `Parse` and kept in a unique_ptr with a small `TXPathContextDeleter`. The roots are evaluated once in that context and registered by handing over ownership with `roots.release()`, so no copy is made. The context then owns the bound value and frees it with itself. The evaluation logic, including the rewrite of a leading `kSkinRootPath` to `$` plus the variable name, moves into `TParsedDocument::Evaluate`. `TXPathContext` shrinks to a shared_ptr holder that forwards to it.

Another approach would keep per-handle contexts and only skip the copy. That does not work, because the context frees whatever is registered in it, and a shared object would be freed twice. Sharing the context lines up ownership cleanly: the context lives exactly as long as the document that owns it. Outstanding `TXPathContext` handles keep that document alive through the shared_ptr even after the cache moves on to other text or `ClearXmlDocumentCache` runs.

Sharing the context brings state carry-over between evaluations. Each evaluation therefore resets `node` to the root and sets `contextSize` and `proximityPosition` to -1, so every query starts from the root and outside any predicate. Two handles over the same text now share one context. That is fine as long as evaluations do not interleave across threads. The cache probably assumes single-threaded use already, but that needs a look. `Evaluate` mutates the context, so the document can no longer be const. The `const` goes from the shared_ptr types in the cache, in `ParsedDocumentOf`, and in the header. The `TXPathContext` constructor becomes explicit and takes only the document. `BindSkinRoots(bool)` and the raw context member disappear from the header, and the header comment should say that contexts of one document share libxml2's context.

A failed `xmlXPathNewContext` now makes `Parse` return null, so a null document is cached for that text. Callers still get null from `CreateXPathContext`, as before. If the roots evaluation fails or is not a node set, the variable is simply not bound. Expressions then run literally, which matches the old fallback. The prefix rule is unchanged: only a rest that is empty or starts with '/' gets rewritten.

Tests should check several things. Two contexts created from the same text both return correct results. A positional predicate query followed by a plain one gives the same answer as it would on a fresh context. Expressions starting with the root path return the same nodes as they did without the variable. An expression that starts with the same characters but continues without a slash is left alone. A context stays usable after the cache is cleared or switched to other text.